Two places in the regex engine each carry their own copy of the same walk over instructions reachable without consuming input. One is the first-byte prefilter computation, find_first_bytes. The other is the bit-NFA closure. Each copy has its own seen vector and stack, and each handles Jump and Split separately. The duplicated loops can drift apart, and every new analysis of this kind would add another copy. I want one shared traversal that both places use. Prefilter results and closure states must stay exactly as they are today.

Today find_first_bytes runs a depth-first walk from pc 0 with a seen vector and an explicit stack. It follows Jump to arg and pushes both targets of Split, alt first and then arg, so arg is popped first. It steps past Assert and Look to pc + 1. Char and Set feed add_first_bytes and stop that branch. AnyChar, AnyButNewline or Match make it return early, which leaves use_first_bytes false. Only a walk that runs to completion sets the flag true. The closure function in the bit-NFA code has the same skeleton, except that an Assert is followed only when the context bit holds.

I will put a shared walk_without_consuming next to Program. It takes a start pc and owns seen, the stack and the Jump/Split handling. Every other instruction goes to a visitor that answers kEnd, kNext (continue at pc + 1) or kStop (abandon the walk). The function returns false when the visitor stopped it. This fits both callers: find_first_bytes can assign use_first_bytes straight from the return value, and the closure turns the context test into kNext or kEnd. I prefer a callback over an iterator or a precomputed reachable list. An early stop matters for the prefilter, and the closure needs pc to look up bit_of. The push order for Split stays the same, so the visit order does too.

In find_first_bytes the default branch now returns kStop. That covers AnyChar, AnyButNewline and Match, the same set that returned early before. The difference is that any future opcode would also disable the filter, which is the conservative choice. A stop partway through can leave bytes already added, as before. That should be harmless because the flag is false, though it is worth checking. Tests should pin that patterns starting with a literal, a class or an assertion keep their first-byte sets. Patterns that can match empty, or that start with dot, should get no filter. Closure results under different assertion contexts should be unchanged.